With many points loaded, such as a hundred thousand, the main plot redraws slowly because every vertical error bar is drawn one at a time. Redraws need to be fast for large data sets, and the bars must look the same as before.

In setupPlot the main window attaches a plain QCPErrorBars to the points graph with value errors only, and antialiasing is left at its default. With tens of thousands of points, most bars fall into the same few hundred pixel columns, yet each one is stroked separately. Antialiasing also costs time on vertical lines and only blurs them. I'll swap in a DenseErrorBars subclass that merges bars column by column. It keeps the QCPErrorBars interface, so setErrorType and setDataPlottable work unchanged. I'll also turn antialiasing off, with a comment explaining why.

The residual plot in FitReportWidget gets the same treatment, and the new header is included in both places. A test should render the same data both ways on a log x axis and check the images match. Every black pixel in one image must be black in the other or in a direct neighbour, since a line's end pixel depends on the direction it is drawn. The total number of differing pixels must stay small. A 1×1 plot with no axis rectangle must still render without error.